In a network game the engine is not the only thing that changes a round. When a step arrives from another player's copy, the code that replays it writes the highest bid, the phase and the bidding flags straight into the shared state. The session also deals and makes the computer's bids by calling the engine's operations directly. Those steps skip the engine's validity check and never reach the move listener, so copies can drift apart and a bad record goes unnoticed. Every step of a round, whether made here or told by another copy, should be checked, applied and reported in one place.

Today the Engine header has one entry point, Apply, which checks a Move with Valid and then carries it out. Almost every operation behind it is public: Deal, ComputerBidStep, HumanBid, OpenWidow, PlayCard, the GiveCards wrapper and the rest. Other code uses that. The record applier sets s_.CurrentBid and s_.Phase itself when a seat bids, and s_.InBidding and s_.Phase when it passes, and it backs CurrentBid off by kBidStep for one caption code. NetSession::DealOnTable calls engine_.Deal, and AfterBidClient calls engine_.ComputerBidStep. None of these steps is checked against the phase or seat, and none is reported to the listener that Apply feeds.

The cause is that Apply cannot tell a step made on this copy from one another copy has already made. A told bid must not run HumanBid's UI or the computer's choice. A told gift must not let this copy's computer pick the cards. A non-dealing copy must accept the dealer's next deal wherever its own round stands. So I give Apply and Valid a MoveSource, with Here as the default so existing callers keep working, and Record marks a step that is told. I also add a NewGame kind so that a deal is a step too. I move the operations into the private section. Only the read-only questions, such as IsIllegalCard, CardPlayable, ComputesFor and GeneralCount, stay public, along with ShowFinalBids, which the applier still uses to draw panels. I considered keeping the operations public and just adding listener calls at each outside call site, but that keeps two routes into the state and nothing stops a third.

Apply then branches on whether the step is told. A told Begin only sets BidState to 2. A told Bid or Pass goes to a new private ToldBidStep that changes the state alone, because the record's own bubbles and sounds already show it. A Give without a gift lets the computer choose only when the step is made here. The GiveCards wrapper goes away, since Apply calls GiveCardsAs with that condition itself. A separate Perform declaration is no longer needed because Apply does the dispatch. DealsHere captures the rule about which copy deals: a net game at a position other than 1, or a tournament game, takes its deal from elsewhere.

There are edge cases. NewGame must be valid even when no game is running, so Valid checks it before the InGame test. A pass told twice would fail Valid or double-advance the turn, so the applier guards it with InBidding. In NetSession, steps the session applies itself must not be echoed back out by LocalMove, so a reentrancy counter probably has to wrap them. In Tick, a computer limit above the highest order has to fall back to a pass, so the raise is also checked with Valid.

Tests should pin down several things. A told bid should leave CurrentBid and Phase exactly as the old direct writes did. A told pass that ends the bidding should reach phBidDone. A told gift without cards must not consult the computer. A told NextRound should be accepted off-phase on a non-dealing copy but refused on the dealer. Finally, every told step should reach the move listener.